A confirmed `orvane clean --safe --yes` or `orvane projects clean --selected --yes` can start deleting while the app's automatic cleanup, or another clean, is already deleting. Two cleanups can then remove the same folders at the same moment. When another cleanup is running, a confirmed clean should delete nothing. It should explain on standard error that another run is busy and that nothing was deleted, and exit with status 1. Dry runs and plans without `--yes` should still be shown. Once the other run ends, cleaning should work normally again.

Today `clean` builds a plan and goes straight to `deleteItems` once `--yes` is given without `--dry-run` and the plan is not empty. `cleanScreen` does the same with `act` for projects. Nothing keeps these apart from the app's automatic cleanup, so two deleters can work the same tree at once. `platform::FileLock` exists, but it only blocks until the lock is free. A CLI waiting silently behind a background cleanup, then deleting a plan scanned before that cleanup ran, is worse than refusing. So I'll add a non-blocking `FileLock::tryTake` that retries `flock` with `LOCK_NB` on EINTR and returns null when someone else holds the lock. When the lock file can't be opened, it returns a lock that holds nothing, as the blocking constructor does. The open-and-create step moves into a shared `open` helper.

On top of that, a `CleanupLock::tryTake()` and `busyMessage()`, which the app side can share, and a CLI helper `cleanupLockOrRefusal` that prints "orvane: <busy message> Nothing was deleted." and returns the lock or null. The lock is taken only after the plan check, so dry runs, unconfirmed runs and empty plans never touch it. It is held as a local for the rest of the command, so it is released on return. I rewrite `cleanScreen`'s condition into the same order as `clean` so both read alike. The CLI header needs `<memory>` and `platform/Files.h`.

The test holds the lock in-process while running both commands. Each should exit 1 with exactly that stderr. The cache blob and `node_modules` should survive, history should stay empty, and a dry run should still succeed. Once the held lock is dropped, a confirmed clean should delete the cache. Taking the lock afterwards proves the command released it.